In the sheet maintenance window, a user can clear every selection, press Delete, and answer Yes to "Delete Selected Sheets ?". The same can happen in change-symbol mode with a new symbol typed in. Either way nothing is deleted or changed, and the window gives no sign that nothing happened, so the user may believe the action worked. When the confirmed action has nothing to act on, the window should say so. It must still leave every sheet untouched and send nothing to the linked windows. The user should never have to guess whether their Yes did anything.

The confirm-then-act path in frmDeleteSheets probably works only on the selected rows of List1. With none selected, its loop has no rows to handle and it ends without a word. The database is fine because the sheets in TempSheetList stay as they are and nothing goes out through the link. What is missing is feedback after the user has answered Yes. I want the delete case to report in the window's status bar, panel 1, with "No sheet selected: nothing deleted". The change-symbol case should open a second message box after the question: "No selected sheet has the symbol NIFTY: no symbol was changed." The box names the old symbol, because in that mode the list holds sheets of one symbol.

I keep the original question as it is and add no early refusal before it. The user still gets asked, and the note comes after Yes. This matches the squaring-off window, which gets the same kind of after-Yes note when no sheet expires on the chosen day. In the delete case the status bar is enough. The symbol case needs a box, because the user has typed a target and expects to see it applied.

The test covers both modes in one window. In optCurrent mode it clicks each row until the list has no selection. In the delete case it answers Yes and checks that the only box text is the question. It also checks the status text, that both sheets remain, and that link.calls is empty. It then switches on chkChangeSymbol and asserts that the list shows both sheets again. It clears the selection, types FINNIFTY, and expects exactly two texts, the second being the new message. Both NIFTY rows must still be there, and the link must get no calls.